The mastery-test selection check can fail on a busy machine because it asserts the draw finishes within a wall-clock second. It is really meant to catch a draw that retries forever on a fixed random seed. I want a check that catches a runaway draw but does not depend on machine load.

The test fixes the seed with fixSeed(5), so every call to playerRandom returns the same number, like several draws within one second of the clock. It then times drawMasteryTestSelection with a QElapsedTimer and requires under 1000 ms. What it actually wants to catch is a selection that keeps redrawing until it finds something it can never find. With a constant random source, such a loop would never end. A timing bound stands in for that poorly: a loaded machine can exceed it even when the code is correct.

drawMasteryTestSelection already takes the random source as an argument. I can pass a lambda that counts each call and forwards to playerRandom, then assert the count stays at or below 8, printing the count through QVERIFY2. The limit of 8 is my choice and should stay well above what a correct draw needs; it is probably worth checking how many draws the selection normally uses. The QCOMPARE on the selection size stays the same. This fits most of the other suites in the same pass, which move off tight wall-clock bounds toward observable facts or wider margins.